The setting-command end-to-end tests pick menu items and read panel labels by raw object-name strings such as "mnuOptionsEU_SLPH", "lblEngUnit" and "mnuOptionsTotalReset". Those names are cryptic, and a typo or a rename in the menu layout or the info panel only shows up when a test fails at runtime. I want these tests to refer to menu items and info-panel labels through the same named control identifiers that the menu layout and the other tests now use. That way a misspelled or missing control is caught at compile time, and the tests read in terms of what each control does.

Today every call in this test file passes a C string to SettingLine's choose() and to view.text(). The fixture probably resolves these by object name. If a string like "mnuOptionsRelay2AR" or "lblTotStop" is wrong, or the menu layout renames the entry, nothing complains until the lookup fails. Even then the failure may look like a wrong label value rather than a missing control. The names are also hard to read: "mnuAlarmTH" gives no hint that it sets relay 1 to the temperature-high alarm.

The menu layout is moving from const char* names to a Control type. Its onBar, submenu, item and checkItem helpers now take Control values from ui::main_menu, and the top-level entry's parent becomes a default Control() instead of nullptr. The acknowledgement-case tests already carry Control in AckCase.menu and in their label pairs, using ui::main_menu and ui::info_panel. The sync tests do the same with ui::info_panel plus ui::main_window, for example samplingTimer for the Timer4 object and fullScalePanel. So the shared vocabulary already exists, and this file is the one still left on raw strings.

I could keep the strings and add a check that each one appears somewhere. That duplicates the layout's knowledge and still fails late. I could also wrap the strings in local constants in this file, but that creates a second source of truth that can drift from the layout. Using the ui::main_menu and ui::info_panel identifiers ties the tests to the same definitions the layout builds from. I include controls/main_menu.h and controls/info_panel.h here and replace each string with its named counterpart. Some examples: mnuOptionsEU_SLPH becomes unitLitresPerHour, mnuOptionsRelay2AR becomes relay2AlarmRange, mnuOptionGTAssign becomes gasTableSet, mnuOptionsTotalStartNow becomes totalizerEnable, and lblKfactor becomes kFactor.

The mapping has to be exact, and a few entries need care. mnuAlarmTH maps to relay1TempHigh, and the test's own expectation confirms it, since lblRelay1 then reads "Temp.Alarm High". mnuOptionsTotalStartFlow and mnuOptionsTotalStopNow become totalizerStartAtFlow and totalizerStopAtVolume. Those answer the "1.5" and "500" input prompts, and the stop value lands in the Stop Volume label. mnuAlarmHigh, mnuAlarmLow and mnuAlarmDelay become the flowAlarm* limit and delay items, in the same order the answers are queued. Keeping the call order intact matters because the scripted prompts are consumed in sequence.

This depends on SettingLine::choose and the view's text() accepting a Control. I still need to check that the fixture and the view helper have those overloads or signatures, or add them. Any remaining string-taking overload should probably be removed so stray string names cannot creep back in. The Control object's name has to match the objectName the layout assigns, so that lookups by Control hit the same widgets as before.

The test's behaviour should stay the same. The expected label texts, such as "Engineering Unit  :   L/h STD" and "Gas Table (1-10)  :   3   Argon", and the expected device replies, such as "UL/h", "R2R", "GS2,Argon" and "TS:E,1.5,500", are unchanged. Passing with the new identifiers confirms that each one resolves to the control the old string named. A compile failure would point straight at any identifier the headers lack.